The mail test file, like the reminder-schedule, cron and cipher sources and tests, does not match the project's formatting style. Its lines run longer than the agreed width. The core/SmtpMail.h include sits by itself above the gtest and gmock headers instead of in sorted order with the other project headers. An if/else pair is squeezed onto single lines. These files should read the way the formatter now lays them out. Whitespace-only churn should then stop appearing in later, unrelated edits, and no test should change what it checks.

Right now the mail test puts "core/SmtpMail.h" first, separated by a blank line, as if it were the main header of a source file. The gmock, gtest and standard headers come next, then the project headers in alphabetical order. Several assertions run past the width the rest of the code base is moving to: the Message-ID regex check, the "127.0.0.1:" plus port substring check, and the test-reminder subject and body checks. The TZ restore in DateHeaderIsRfc5322InTheLocalZone keeps "if (old) setenv(...)" and "else unsetenv(...)" on one line each.

The reason for the edit is consistency, not behaviour. The neighbouring files follow the same rules. One-line function bodies such as DateKey, PopupTitle, the TqmReminderSchedule destructor and FireReminder get expanded. Compact switch cases in SnoozeReminder get one statement per line. Long concatenations and expressions wrap at a narrower column. If this test file is left as it is, the next person who runs the formatter on it gets a noisy whitespace change mixed into real work.

I will let the formatter's layout decide everything rather than hand-wrapping lines to my own taste. Hand-tuned breaks would just be reformatted again. The include move follows the same rule. SmtpMail.h is a test's subject, not this file's own header, so it belongs in the sorted group with ReminderScheduler.h and qmReminderSchedule.h. The file should not keep a special first slot that the formatter would not give it anyway. I am not changing the include order for any compile-order reason, and I am not adding or dropping any include.

The edge cases are about not changing meaning. Wrapping a string literal across lines must keep it as one adjacent-literal concatenation with exactly the same characters. That matters most for the TEST REMINDER body with its "\r\n\r\n\r\n" run, and for the regexes with escaped dots. Each "<< headers" streamed onto EXPECT_TRUE must stay attached to the same assertion after the break. The if/else around setenv and unsetenv becomes four lines without braces, so the following tzset() must still run unconditionally, and it does. Moving the SmtpMail.h include later is fine only if that header does not depend on being seen before gtest or gmock. That is probably the case, but a build will confirm it.

The other files in this pass need the same care. The TestMailMessage body wrap and the Send override in the schedule test's Actions struct must keep their text unchanged. The trailing comments in the cron tests get realigned, and the Case struct in the cipher test gets expanded. None of these should alter a token. Other sources the formatter touches will probably need the same check.

No new test is needed, because nothing observable changes. What pins this down is the existing suite. MailTest should pass unchanged, and so should the reminder-schedule, cron-mask and cipher tests, since all of them compare literal strings and byte values that must survive rewrapping. Running the formatter a second time over these files should produce no further changes. That shows the layout is stable and not half hand-edited.